The script-driven tests in the events suite each spell out the same HTML wrapper (doctype, title, script tag) around a small piece of JavaScript, which buries the script that actually matters. The looping-alerts test also declares an elapsed timer it never reads, and waits for the page title with a hand-rolled wait of 120000 ms whose failure says only "false". I want these tests shorter and consistent with the rest of the suite, so that each one reads as its script, and a failed wait reports the title it actually got.

Today the looping-alerts and looping-pop-ups tests each call server.addPage with a literal made of a doctype, a fixed title ("looping" or "popups") and a script element around their JavaScript. The alerts test then starts a QElapsedTimer it never uses and wraps QTest::qWaitFor, with its own 120000 ms limit, in EXPECT_TRUE. When that wait fails, gtest prints a boolean with no hint of what the title was.

I'll add a small protected helper on the fixture that takes a path and a script and serves a minimal page around it, titled with the path. Deriving the title from the path is fine here: neither test looks at the starting title, and both only wait for the script to set it to "done". The helper makes the script the only interesting argument, so the loop and the final title assignment read together. For the wait I'll use EXPECT_SOON_EQ on page(0)->title() against "done", which the suite probably already provides. It reports the actual title on failure and uses the suite's usual timeout instead of a private one. I still need to check that the shared timeout is long enough for a thousand alerts, of which the watcher handles only the first two before the page's boxes are stopped. The unused timer goes.

Edge cases are small. A script must not contain a closing script tag, which holds for both. In the pop-ups script a space now separates the two string pieces, which were joined with nothing between them. The test logic, the watcher count of 2, and the pop-up accounting stay as they are. This is a tidy-up of the tests, so the checks they make should not change.